Reading every unit's changes for the fleet's index page wipes GIT_DIR and the other git repository variables from the whole process, so the rest of the program and every git it later starts lose what the caller set. The walk should ignore a caller's GIT_DIR without changing the environment. It should also read a folder no more than fleet backup would write it, and share how the history is reached with the report's other history reads.

Today read_unit_changes checks for history/.git and calls drop_git_repository_environment, which unsets a fixed list of GIT_* names with unsetenv or _putenv. It then makes a Git on history and scratch, runs rev-parse on HEAD and runs git log with its own kFormat. The report code does the same kind of thing elsewhere: push_state runs remote, get-url, symbolic-ref and rev-list itself, and extract calls fleet::extract_unit. Clearing the environment is a process-wide side effect that happens just to protect one read. The existing test even checked that GIT_DIR was gone afterwards.

I'm moving the walk onto History::unit_changes, next to remote and unit_at, so one object owns the repository, the marker check (kHistoryMarker) and the caller-variable handling. The header keeps parse_unit_changes and exports the log format as kUnitChangesFormat so History can ask git for it. read_unit_changes and drop_git_repository_environment go away, and the file no longer needs its file_system, fleet_run and cstring includes or its environ declaration. Tests build a History on a marked repo. A missing history or one with no commits must still yield no changes. The GIT_DIR test must now check that the caller's value survives unchanged while the other repository's "intruder" unit still isn't read.